The run's report steps ask the general user interface directly to write reports, show them, show the run check and name the reports folder. These are run-specific screens, not general platform services. The run code should reach them through a dedicated run-screen interface, and the headers should sit in clearer module folders (db, params, check, os and so on).

Today makeStep calls f.ui().writeReport on the newest made report and throws a RunError of kind Output, carrying the report title and the error text, when that fails. ShowReports calls f.ui().showReport for each made report and marks the outcome Failed when one is refused. So UserInterface carries report and run-check duties that the run and the payments dialog need. I am splitting those into a separate RunScreens interface under check/. The callers reach it with runScreens(f.ui()) instead of reaching into UserInterface. The headless SilentUi then implements both interfaces. Probably the GUI implementation has to do the same, and that still needs a look.

The includes move as well: RecordSet goes to db/, and InvoiceFromForm and ListReports go to params/. I keep the behaviour exactly as it is: same error text, same Failed outcome, same loop. A test should check that a failing writeReport still throws the Output error with the report title, and that a refused showReport still sets Failed. Both should go through an implementation that provides the screens alongside UserInterface.